The socket-count lookup pulls in one more C library import only to read the open-file limit. Each imported C library function costs the loader about 900 instructions at startup. We want the same limit reported, clamped to 16 bits, without adding that import.

Right now MaxSockets calls getrlimit for RLIMIT_NOFILE. If that call fails it returns 0. Otherwise it returns the soft limit rlim_cur, clamped to 65535 because the record's field is 16 bits. The only cost is the import itself: getrlimit is one more C library symbol the loader has to resolve at startup. The resolver lookups in this file probably already import syscall(), so calling the kernel directly through it adds nothing. I will call SYS_prlimit64 with pid 0 for the current process, a null new-limit pointer and an output buffer. I could keep using the libc rlimit struct, but then I depend on rlim_t's width. The kernel always reports two 64-bit numbers, current then maximum, so a small struct with two std::uint64_t fields matches it on every system. That needs <cstdint>, <sys/syscall.h> and <unistd.h>.

The behaviour must stay the same. A nonzero return still gives 0, and the current limit is still clamped to 65535. An unlimited limit is all ones in 64 bits, so it also clamps to 65535. A test should check that a small soft limit comes through exactly and that a large or unlimited one reports 65535.